LineCrossing reports a crossing for lines that are nearly parallel. The point it returns lies far off and jumps by whole units with float noise. Lines within about a thousandth of a radian of each other should count as side by side, the same as the slope-based routines treat them.

LineCrossing works in doubles. It takes the cross product of the two direction vectors, across = ux*vy − uy*vx, and returns false unless |across| exceeds 1e-9 times the product of the two lengths. That ratio is the sine of the angle between the lines, so only lines within about a billionth of a radian are refused. Lines a little less close than that get a crossing t computed from a tiny denominator. The point lands far away, and since the inputs are floats, their rounding noise moves it by whole units. The slope routines already take lines whose slopes differ by less than a thousandth as running side by side, so the two paths disagree about the same pair of lines.

I raise the factor to 1e-3. The test stays relative to both lengths, so scaling and mirroring still don't change the outcome. I'd rather not compare slopes, because slopes break down near vertical lines, which is exactly what this routine avoids. The negated comparison still sends NaN and zero-length lines to false, and the finite check on cx and cy stays. The header comment needs to mention the thousandth of a radian. Callers that relied on crossings between nearly parallel lines probably need a look. Tests should pin down three things: lines about 1e-4 rad apart return false and leave *x and *y untouched; lines about 1e-2 rad apart still cross at the right point; and a mirrored plan gives the same result.